These tests wait for fixed stretches of time and assume the wait was long enough. They rely on the session watch being set up and on a recording actually running. On a loaded machine the guesses fall short and the tests fail for no real reason. The tests should wait for the real condition, bounded, and say so plainly when it never arrives.

Right now the fixture's Open helper waits for one logind inhibitor and for some call to GetSessionByPID. It then pumps a fixed 300 ms and hopes the session's signals are subscribed and its state read by then. The recording helper latches the record button and pumps for ms, assuming the graph started at once. Both guesses break under load. GetSessionByPID being called doesn't mean the subscription is in place, and a recording's length really counts from when the graph runs, not from the start call. I'll wait until the dialog reports d.FollowsSession(). Being followed implies subscribed, and the state asked for then comes before any later signal on the same bus, so no extra pump is needed.

For recording I'll use capturetest::RecordFor on d.videoRecorder.graph. It waits, bounded, for the media control to report State_Running, then pumps ms. It returns false if the graph never ran, and I report that as "the recording never ran" rather than failing somewhere downstream on a short file. The audio, video, player, preview and transport tests get the same treatment. The tests should pin that the session is followed and that recordings last their full length.